When a page's wait runs out, the navigation is recorded as timed out. If the page then arrives anyway, the late load should not be able to change that verdict. Today a page that finishes after its deadline may be treated as if it had finished in time: its outcome may flip, the pending and failed state may clear, and its text may be handed out as a finished page's text. A timeout must stay a timeout. Only the next navigation should carry a fresh outcome, so callers can trust what a timed-out navigation reports.

DriverPage already covers the plain timeout: timesOutWithoutFailing shows that after the wait expires, isNavigationPending and lastNavigationFailed are both true, and pageText still shows what is on screen. That test uses a page that never completes, held by m_hold, so it never exercises the engine finishing the load later. I suspect the load-finished handling does not check whether the Navigation it belongs to has already settled. If so, a late finish could overwrite the outcome with Finished, clear the pending flag, and fill in the text that finishedPageText returns.

The fix is to make a settled Navigation final. Once the outcome is TimedOut, any later load or finish signal from the engine for that same navigation should leave its outcome, its pending and failed state, and the captured finished text alone. I would rather tie this to the Navigation object's own state than work it out again from the current URL or whether the page is still loading. The late page really does end up at the expected URL with isLoading false, so those checks cannot tell a late finish from a timely one. The other edge case is the next navigation. It has to start clean with its own outcome, so the guard must belong to each navigation and not be a flag on the page that stays set.

For the test I need a page I can release on command. I'll add a /latetop handler that blocks on a new gate, m_lateTop. It must be opened in cleanupTestCase, as the other gates are, so the server thread does not hang on shutdown. The test first opens /plain, then closes the gate and sets a 1000ms base limit. It opens /latetop with HomePageAllowance and checks the outcome is TimedOut. Then it opens the gate and waits with QTRY until loading has stopped at /latetop and pageText shows "late top". That proves the engine really finished the page.

After that the test asserts that nothing changed. The outcome is still TimedOut, the navigation is still pending and failed, and finishedPageText is empty. Last, opening /other must give Finished and a false lastNavigationFailed. That pins down that the finality applies only to the old navigation and does not carry into the next one.